The session runner keeps two settings that belong to the whole session in different places. Verbosity is handed to the scenario when it is played, but the colour choice lives in the bookkeeping for untold frames, is set through a separate call beforehand, and has to be carried along by hand whenever that bookkeeping resets. Separately, the settings file is described by two nested structures, which makes every check wordier than it needs to be. I want the colour choice given together with verbosity when a scenario is played, and one plain description of the settings file, with output unchanged.

Today `Session` holds `verbose`, while `colour` sits inside `Account`, the record of the stretch of frames not yet told. The caller sets it through `accountUseColour` before it calls `playScenario`. `renderNotice` reads `account.colour` when it decides whether to turn the notices' markup into terminal colours. Whenever `tellAtFrame` closes a stretch, it rebuilds the account as `{account.colour, frame, frame, who}`, so the flag survives only because that one line copies it across. That is fragile. Colour is a property of the run, not of a stretch of frames, and any future reset of `account` that forgets the copy would silently turn colours off partway through a session.

So I am moving `colour` next to `verbose` in `Session` and having `playScenario` take it as a parameter, set at the same point as `verbose`. With that, `accountUseColour` has no reason to exist, and I am dropping it. `renderNotice` reads `session.colour` instead. `Account` loses its first field, so the reset in `tellAtFrame` becomes `{frame, frame, who}`. Because this is aggregate initialisation, the order of the remaining fields has to match `first`, `last` and `who`, and it does. The caller in `play` has to pass `options.colour` in the call and stop calling the removed function. I am keeping its comment about why colours are asked for rather than guessed from the console, moved next to the call. The declaration wherever `playScenario` and `accountUseColour` are exposed probably needs the same update, and I still need to check that.

The file side has the same kind of needless layering. `FileStamp` holds exists, directory, size and write time, and `FileView` wraps a stamp with `readable` and `bytes`. This leaves `view.stamp.exists` scattered through `lookAgain`, `tellOutsideChange`, `tellFileChange`, `noteRead` and `runFrame`. I am folding them into a single `FileView`. `stampSettings` returns one with `readable` false and empty bytes, so a bare stamp never looks like a successful read. `sameStamp` keeps comparing only exists, directory, size and written time, and ignores `readable` and `bytes`, so comparing a fresh stamp with `session.file` means what it meant before.

`viewSettings` keeps its shape. It starts from a stamp, tries up to three reads while the file exists and is not a directory, and returns when the stamp after the read equals the view's own. When the stamp moved, the view becomes `after`, which already carries `readable` false and no bytes. That matches the old `{after, false, {}}`, so a file that keeps changing still ends up unreadable. The callers that want only a stamp, such as `editSettingsFile`, `deleteSettingsFile`, `holdSettings` and `expectSettingsFile`, simply take a `FileView` and ignore its last two fields.

An alternative would be to keep `FileStamp` and add conversions, or to give `Account` a constructor that preserves colour. Both keep two homes for one idea. Flattening is simpler, and the only cost is that a stamp carries two unused fields.

A test should pin down three things. Without colour, notices contain no escape sequences. With colour, they contain escape sequences, including notices told after `tellAtFrame` has flushed a stretch and reset the account. The messages about outside changes, plug-in rewrites and re-reads should read the same as before across a missing, present, directory and changing settings file.